When a scare trap goes off, the Statue's player has no visual cue on the trap itself; it looks the same as any other. The triggered trap's model should be shown in the highlight material defined in the game data, and later return to exactly the materials it had before, so the cue is temporary and leaves the trap's normal look intact.

Today a ScareTrap can be armed, triggered and reset, and the host's trigger plays the trap, but nothing changes how its model looks. The trap's object already exposes an Ogre::Entity through getOgreEntity(), so I can work on sub-entity materials directly. I plan to give ScareTrap a named constant for the highlight material, which must be a material the game data's scripts define. I'll add a highlight() that remembers each sub-entity's current material name and swaps in the highlight, plus a restoreMaterials() that puts the remembered names back. Saving names per sub-entity is better than reloading a default from the mesh, because it returns whatever the trap actually wore, including any earlier runtime change. Calling highlight twice must not overwrite the saved originals with the highlight itself, and calling restore without a highlight first should do nothing.

The test loads one trap, notes sub-entity 0's material, and asserts the highlight material exists in MaterialManager so a missing data entry fails loudly instead of silently falling back. It then checks the swap and the exact restore. Whoever triggers highlight for the Statue's player, probably the trap system or the trigger handler, still needs a look.